Today the input-handling entry points (processing a host's commands, taking bytes from a socket or serial line, resuming input that waited) reach the engine through a global accessor. That hides which engine the input acts on, and it makes the code hard to test in isolation. The caller should decide which engine's devices, routes and clock the input is carried out with, and pass it explicitly.

Right now ProcessInput, TakeInput and ResumeInput take the connection, the buffer and the device index, but no engine. The command steps beneath them, such as trackInputStep and readRequestStep, fetch the engine themselves through Engine() and then call Engine().Routes() to encode tickets, start card writers or start licence reads. The socket and COM-port handlers on TSharedObject also grab Engine() locally before they call TakeInput. Because of this hidden global, a test fixture cannot hand in its own engine. Every path depends on process-wide state. The routes tests also have to be reset by hand afterwards, with RestoreEngineRoutes.

I'm putting a TEngineState& parameter first in all three declarations. A forward declaration of TEngineState is enough here, so the header doesn't have to pull in the engine state header. The comment on the parameter says what it means: the engine whose devices, routes and clock the input is carried out with.

A bound default engine inside ProcessInput would have been less work. I'm not doing that, because it would just move the global somewhere else.

The reference then has to be threaded through every step function: trackInputStep, readRequestStep and commandLoop. It also has to reach whatever they call. KvEncode, for example, now takes the engine too.

The shared-object callers pass in the engine they hold. The EngineClock include can probably go wherever the clock now comes from the engine instead.

Tests should check the following:
- Input run against a fixture's engine() reaches that engine's routes. A replaced PrintReceipt or PayChange hook should be the one that fires.
- A held connection still keeps later commands in the buffer.
- TakeInput and ResumeInput still return true only when input waits with the buffer at the cap.